The 24-bit DIB setup is copied by hand in several places. The DIB-section wrapper and the note recolouring each fill their own BITMAPINFOHEADER and call CreateDIBSection directly, and tk::CreateDib24 cannot take a caller's DC or header. All 24-bit DIBs should come from one maker, so the format is described in one place and cannot drift.

Today tk::CreateDib24 takes a width and height. It builds a BITMAPINFO with a 24-bit, BI_RGB, one-plane header and creates the section against a null DC. This fits callers that need only a fresh bitmap, such as the picture loader and MakeBitmap. cDIBSection::CreateDIB has its own copy of the header, because it keeps the header in m_tBI and sets biSizeImage, and it passes its own HDC. The note recolouring needs the whole BITMAPINFO for GetDIBits. So both write out the fields themselves.

I'll split the function in two. One part builds the header and returns it. The other creates the section from a header and takes an optional DC that defaults to the screen. Callers that keep or adjust the header, or reuse it in a BITMAPINFO, can then share the description. Passing a BITMAPINFOHEADER where BITMAPINFO is expected is fine only because a 24-bit picture has no colour table, and a comment should say so. The two simple callers wrap their dimensions in the header helper, and the declaration comment in the header file needs updating. A test should pin the header fields: biSize, planes, 24 bits, BI_RGB, a positive height for bottom-up, and an image size of 0. It should also check that a null DC still gives a zeroed section.